When keyboard focus moves from one edit box to another in the same window, screen readers say nothing about the new box. One native field serves every edit, so the system focus never moves. The new edit should be announced by its own name, as the first edit is.

ShowEditField reuses the single native field_ for every CEditUI. It sets fieldEdit_ to the new edit, syncs the model, shows the window, and calls SetFocus on field_ only when the field does not already hold focus. Moving from one edit to another leaves GetFocus() on field_, so SetFocus is skipped. The system then raises no focus event, and an accessibility client keeps the old edit's name. The first edit works because SetFocus fires the system's own EVENT_OBJECT_FOCUS on the field. So I record, before overwriting fieldEdit_, whether the edit is a different one. If the field already has focus and the edit changed, I raise EVENT_OBJECT_FOCUS myself with NotifyWinEvent on field_, OBJID_CLIENT, CHILDID_SELF. I do not fire it for the edit's own child id, because the field stands for whichever edit is current. I also skip it when the same edit is shown again, so a plain re-show is not announced.

The field's accessible name probably resolves through fieldEdit_, so the event must go out after that is set; I still need to confirm that. The test should focus "secret" and expect a field focus event named "Password", with no event for "secret" itself. It should then focus "plain" and expect another field focus event, now named "Name".